An audio-only discussion post whose digest is an empty string should count as having text, while a null or missing digest should not. The empty text keeps its slot under the header, so the clip sits lower, but no label shows and the row height stays the same.

A discussion row for infoType 10 with only an audio clip can arrive three ways: "digest":"", "digest":null, or no digest key at all. The summary parser and the cell layout probably treat all three alike today. They likely collapse the empty string into "no text", which puts the clip straight under the header. I want hasText() on the info summary to be true for an empty string and false for null or absent. When it is true, the cell keeps the text slot, so the audio button's y moves from 45 + 10 to 55 + 10. The content label stays hidden in every case, because there is nothing to read. The row height stays at 90 + 38 either way, since the height calculation reserves no text here.

Treating an empty string as missing would be simpler, but it throws away what the server said: the post has a text field that happens to be empty. I still need to check the parser's null handling and confirm that the layout code reads hasText() rather than whether the text is non-empty. A single looped test over the three inputs should pin down hasText, the hidden label, the clip's y and the unchanged height.